Screen readers see only the drawn rows near the view in the accessible list of a drawn-rows item view. A reader cannot report a row's true position in the whole list, such as "row 751 of 1,500", and cannot walk the full list. Every row should be exposed at its own index, and node making and keeping should stay bounded.

Today the view's accessible list takes its child count from exposedRows(), and child(index) offsets the index by the first exposed row. The list is therefore a sliding window, and indices do not match model rows. To fix this, the list should report every model row and make nodes lazily, keeping only a bounded number. Rows away from the view should show no controls, so a reader meets each row once. That means exposedRows() takes on a narrower meaning: the rows whose coming and going is announced and whose nodes are kept. I also need the reverse mapping from a live row widget to its model row. Walking up from a real control to its row node needs that index, and offsets from the window no longer give it. So DrawnRows gets rowOfLive(), which returns -1 for any widget that is not a current live row.

The implementer, BlockItemList, probably has to check that the widget is still the live widget for its item id, because a stale widget could otherwise map to a wrong row. Model inserts and removals now need to announce ObjectCreated/ObjectDestroyed for the affected rows and forget only the nodes that are gone. Tests should pin down three things. childCount should equal rowCount. A far row should have no children. rowOfLive should return -1 for a non-row widget and the right row after a move.